The wiki document keeps the outcome of the last save and the size of the document bytes the file holds as plain fields, updated only inside its own save and load. Saving also happens on another thread while the window reads these values, so the window can see a torn or stale outcome or size. A save refused because the wiki is too large also leaves the previous outcome in place. Both values should always reflect the last write that actually happened.

Today WikiDocument::save() stores the result of writeWikiDataGuarded() in m_lastWrite and sets m_storedDocumentSize after a write that worked. load() also sets m_storedDocumentSize. Neither field is locked. The file guard, by contrast, is documented as used by both the saving thread and the window, with every member locking. So lastWrite() and storedDocumentSize() are the odd ones out. When the bytes come back empty because the wiki is too large, save() returns before touching m_lastWrite, and a stale Written or ChangedOutside survives.

I'll move both values into WikiFileGuard behind its mutex. writeWikiDataGuarded() itself will record the outcome, so any caller that writes through it, probably including the save thread, keeps them current without repeating bookkeeping. The existing body becomes an internal helper, and the public function wraps it and calls setLastWrite() when a guard is given. The size only changes on Written or WrittenAgain, so a ChangedOutside or Failed write keeps the size of what the file still holds. load() records Written with the loaded size. The too-large branch in save() records Failed. WikiDocument's accessors just forward to the guard, and its own fields go away. GuardedWrite has to move above the class in the header.

Tests should pin these down. After a load, the stored size equals the file's document bytes. A successful save updates both values. A ChangedOutside save leaves the size unchanged but reports ChangedOutside. An oversized document reports Failed. A write with a null guard still returns its outcome.